The fake Task Scheduler objects used by the tests repeat the same plumbing in every class. Each fake of a part of the task definition (registration info, principal, the trigger and action collections, the definition itself) keeps its own pointer to the shared definition. Each fake trigger or action keeps its own index and its own way of finding its entry. Each collection's Create repeats the same append-and-hand-out steps. I'd like that plumbing to live in one place. Adding a fake for another part or element type should then be short and consistent, with no change to how the fakes behave in tests.

Today every fake of a definition part derives straight from FakeObject and declares its own private shared pointer to Definition, set in its constructor. FakeRegistrationInfo, FakePrincipal, FakeTriggerCollection, FakeActionCollection and FakeTaskDefinition all repeat that. The two element fakes go further. FakeLogonTrigger and FakeExecAction each store the definition and a size_t index, and each has a private accessor, trigger() or action(), that indexes into the matching vector. The two collections' Create methods do the same three steps: push a new entry onto the definition's list, construct the element fake with the new index, and return S_OK. None of this differs in any way that matters, so it should be written once.

I'll add a small class template over the interface that derives from FakeObject<I> and holds the protected shared definition. All five part fakes will derive from it. On top of that goes a second template for list elements. It is parameterised on the interface, the element type and a pointer to the Definition member holding the vector, &Definition::triggers or &Definition::actions. It stores the index and offers one protected element() accessor. Then FakeLogonTrigger and FakeExecAction both call element(), including in their supports() overrides. A free function template will do what Create does: append to the list through the member pointer, construct the given fake type with the new index, and write it to the out parameter. I prefer a member pointer as a template argument to a virtual accessor in each subclass, because that would bring back the per-class boilerplate I am trying to remove.

Keeping an index instead of a reference or pointer to the entry stays essential. A later push_back can reallocate the vector, so element() must look the entry up again on every call, as trigger() and action() do now. The supports() logic also stays the same. The collection still makes one fake for any trigger or action type, as the system does. The fake answers for ILogonTrigger or IExecAction only when the stored type is TASK_TRIGGER_LOGON or TASK_ACTION_EXEC.

Templates change name lookup. Inside a class template that derives from a dependent base, unqualified calls to enter and unexpected would not find the base members. So the ENTER and UNEXPECTED macros need to say this->enter and this->unexpected. That way they work in template bodies as well as in the concrete classes. element() likewise reaches the definition through this->_definition. The concrete derived classes are not templates, so their use of _state and _definition and their constructor calls through the injected base names should still compile as they are. I should check that with every compiler the project builds with.

For the helper, the element type is deduced from the member-pointer argument. The braced initialisers {type, {}, {}} and {type, {}} are then converted to that type, and the out pointer type comes from the ITrigger** or IAction** argument. The comments on the element fakes can shrink, since the shared template will say that any type gets a fake.

This is a refactor of test support only, so the existing tests that drive the fake scheduler, such as the logon-task registration tests, should pass without edits. They are what I rely on. One thing worth pinning down, if it isn't already, is creating more than one trigger or action and then writing through the earlier fake. That shows the index still picks the right entry after the list grows. Another is that a non-logon trigger refuses the ILogonTrigger interface.